When a router quotes only 8 bytes of one of our echo probes, the cookie is cut off. Any such error that carries our identifier is then accepted as ours, so errors about someone else's traffic can pass as ours. Quotes that cover only 8 bytes should still be tied to our flow. Callers also need to know whether the cookie itself was seen, so they can weigh the reply.

Right now decodeFlowReply accepts a quoted echo request once its type and identifier match. It compares the cookie only when the quote reaches byte 12 of the probe. With an 8-byte quote, another sender's probe using our identifier is taken as ours. The existing test even expects that: a quote carrying another cookie decodes when it holds fewer than 12 bytes. The 8 bytes do include the ICMP checksum, though. Across the flow the checksum stays constant and depends on the cookie, and flow.checksum already holds it. So I'll require read16(probe + 2) to equal flow.checksum next to the identifier check. Someone who never saw one of our probes can't produce that value.

I'm also adding cookieSeen to FlowReply. It is true for echo replies and true for errors whose quote holds 12 bytes or more, so callers can tell a full match from a checksum-only match. The header comment should say all of this. The test should go over quote lengths 8 to 16 and check three things. A foreign cookie is refused at every length. Our own quote with one checksum bit flipped is refused. Our real quote decodes, with cookieSeen true exactly when the quote holds at least 12 bytes.